The benchmark for the demo corporation's 1,000,000-line consolidated year measures only "実    行" of the breakdown period dialog against a plain SELECT * floor, plus the layout of the five breakdown prints. Two paths users hit on that same year have no measurement at all: the totals of division 0 as "試  算  表" computes them, and "内　訳　表" from start to finish, both building steps included. A regression in either could ship unnoticed. Each should be timed against a floor that is fair for the work it does, with a tolerance, and its peak memory reported like the existing cases.

The file currently registers three benchmarks. BM_Floor_SelectAll is a raw SELECT * over the merged lines. BM_Execute runs "実    行" of Tkikan3C and is held to within 2 times that floor. BM_LayOutFivePrints is held to an absolute budget of 1000 ms. Each reports peak memory through peakMemory. Nothing touches the totals dialog, and nothing covers the building steps that "内　訳　表" runs before its dialog opens. So the two heaviest things a user does with a year of this size are not measured.

For the totals I plan to drive y5::totals::PeriodDialog with PeriodDialogKind::Tkikan1B. I will activate it, set 2025-04-01 to 2026-03-31, execute it, and skip with an error if it refuses. That covers the stale-total check, the summed charts and the totals over the merged lines. All of it reads the merged lines, so the existing SELECT * floor is the honest comparison. The work is heavier than a bare scan, so I allow 4 times it rather than the 2 used for BM_Execute. This needs the totals/period_dialog.h include.

The end-to-end case calls y5::consolidation::RunBuildingSteps(s), then opens Tkikan3C, sets the end date and executes. Building the steps is mostly copying, so a read floor would be unfair to it. I considered giving it an absolute budget like the print layout, but that would drift with the machine. Instead I am adding a copy floor, BM_Floor_CopyAll. Inside a y5::store::Transaction it deletes "work"."denpyou1", inserts every row of "data"."denpyou1", and commits. The end-to-end case is then held to 4 times that floor. The Floor helper refers to other benchmarks by name, so the name strings must match the registered functions exactly.

Order of registration matters because the benchmarks share one session. The copy floor leaves the whole year's lines in the work folder, which is not the state the merged-lines benchmarks expect. So I register the new cases after BM_Execute and BM_LayOutFivePrints, and the end-to-end case right after the copy floor. It rebuilds the merged lines on every iteration, which puts the work folder back the way "内　訳　表" leaves it. I will note this next to the registration so nobody reorders them casually. It still needs a check that nothing registered later assumes a clean work folder. The totals case runs before the copy floor, so it sees the merged state left by the earlier cases.

The new dialog cases report "the dialog refused" through SkipWithError, so a wrong date range or a refusal fails loudly instead of timing a no-op. MinTime is 3 seconds for the dialog runs and 2 for the copy floor, in line with the existing floor and layout cases. The header comment also has to describe the two new comparisons and their factors.